The scene tests build the device's start-up state with their own copies of the program's projection, light and ambient setup. This drifts from what the program actually does; the tests do not set the world matrix, for example. The tests should start from exactly the program's own start-up state, so they check what the program really renders.

Right now every lit scene test but DrawTransforms calls SetFrontView and then SetProgramLight. SetFrontView goes through SetProgramProjection, which only sets a perspective projection. SetProgramLight rebuilds the white directional light toward -z and sets kProgramAmbient. The aircraft scene has its own SetUpDevice with the same light plus an identity world matrix, and DrawTransforms sets its world by hand. These are three copies of one state, and any of them can quietly drift. I'll have SetFrontView call a single SetProgramStartState that forwards to the program's AppSetUpDevice. That covers world, projection, light and ambient in one step, so the separate SetProgramLight calls in DrawLitMaterials, DrawLitAmbient, DrawLitVertexColours and the cull, wireframe, depth and mesh-format tests become redundant and go away.

Keeping SetProgramLight and only fixing its values would still leave a copy. Calling the program's own routine avoids that. DrawLitAmbient has to set its coloured ambient after SetFrontView so the start-up grey doesn't overwrite it, and it already does. Unlit tests should still be checked in case they now pick up lighting they didn't have before. The existing expected images should be compared again to pin down that the output stays the same.